While a saved device is down, the OptionIP window refreshes its mirrored controls about sixty times a second, and each refresh wakes the event loop on its own. Refreshes should come less often and ride on the wake-ups the model's changes already cause, while the progress bar still moves smoothly and a final change is never lost.

Today every model change calls scheduleRefresh, which starts the single-shot refresh_timer_ at 16 ms unless it is already running. refresh then copies only the controls whose revision passed seen_. The reload sequence changes the bar every 5 ms, so the timer fires roughly once per 60 Hz frame. Each firing is an extra event-loop wake-up purely for the timer, and each refresh repaints the bar.

I want refreshes at most about every 40 ms. If a change arrives at least that long after the last refresh, I queue refresh with a queued invokeMethod so it runs in the same wake-up, after the model's handlers finish. A refresh_posted_ flag keeps a second one from queuing. An earlier change only arms the timer, now at twice the delay, so a lone last change still appears. A QElapsedTimer, restarted in refresh, measures the gap. refresh also stops the timer, so a queued refresh cancels a pending one. A test should check steady 5 ms changes give at most about 25 refreshes a second, and a single late change shows within the longer delay.